The collage of the "recently added" playlist goes stale. That list grows at its top. Once its collage is finished, songs added later never reach the picture, even when they belong at the front of it. What is wanted: rows inserted before the last tile's row should start a new collage, and the finished one stays shown until the new one is complete. Rows inserted after the tiles should still change nothing. Each saved image should also be announced with the image and album names that were actually saved, even if the list changed while the file was being written.

Today handleRowsInserted ignores where rows land. It calls handleModelChange only while the collage is not complete, so once the four tiles are painted, any insertion is dropped. For most playlists that is fine. The recently added playlist, though, puts new songs at row 0, so the albums that should lead the collage never appear. The existing test only covers insertion at row 0 into a finished collage, and it expects nothing to happen, which is exactly the behaviour that is wrong.

I want to decide by position rather than rebuild on every insertion. I take the highest row among the tiles. If the collage is incomplete, or the new rows start at or before that row, I call handleModelChange. Rows after the last tile cannot change which albums come first, so rebuilding for them would only cause extra loading and another save. When tiles is empty, the last tile row is -1, so a finished collage is never rebuilt for rows inserted after its tiles. The finished picture has to stay on screen until the new pass completes. I still need to confirm that handleModelChange leaves the current pixmap in place rather than clearing it.

Starting new passes while finished exposes a race in saving. save() hands the image to a background PixmapSaver, and pixmapSavedSlot then rebuilds the announcement from the widget's current state: canvas, pairs, complete, singleMode. By the time the file is written, a new pass may already have begun. The signal then carries a half-built state, or the title cover, or the wrong names, none of which matches the file on disk. So I capture the image and its pairs when save() runs and emit them, with the collageId of that moment, from a lambda connected to pixmapSaved. pixmapSavedSlot and its slot declaration in the header then go away. In single mode the saved image is singleCover, announced with singlePair in the first place. The title cover keeps the empty pairs so listeners can tell it apart from the real collage.

Capturing pairs at save time brings an ordering issue in setAlbumArt. The pair for a tile is currently stored after insertCollageImage, and painting the last tile is probably what triggers the save. The saved names would then miss the last album, so the pair has to be stored before the tile is painted.

The tests need to cover three things. The renamed existing test inserts at row 4, past the four tiles, and expects no second imageReady and red still at the top left. A new test inserts two rows at the top of a finished collage. Right after processing events it expects red still shown. It then waits, allowing for a slow answer that shows the title cover first, until an announcement leads with White. That image should have white, cyan, red and green in its quadrants, the pairs should start with White/Ann and have Green/Kim fourth, and the saved PNG should be white at the top left.

The race needs a deterministic test. I hold every thread of the global QThreadPool on semaphores so the saver cannot run. I wait until the widget shows the finished 156 by 156 collage with yellow at 120,120, then remove row 0 and release the threads. The first imageReady must still carry the red image and Red/Kim in the first place.